The dialog gallery that opens every builder dialog for screenshots and checks has not yet been updated for the upcoming shipped lessons. It needs to include the lesson picker and the warning shown when a user tries to save into the lessons folder, so both can be reviewed like every other dialog. It must also keep compiling once the save/load listener interface requires a proposed comment.

This file builds a list of named openers, and each one puts a dialog into a DialogScene, through shown() for real dialogs or box() for message boxes made with makeMessageBox. Its SceneListener is a stub SaveLoadListener that returns "newFile" and ignores everything else. The save/load listener is about to gain proposedComment(), because the editor core now keeps a comment to propose when a lesson is open. That makes the stub abstract until it overrides the method. An empty string fits here, since the scene never opens a lesson. The test editor elsewhere probably needs the same override.

For the lessons themselves I am adding two openers. One builds a LessonDialog with a single LessonEntry whose fields are written out by hand: name, filename, a "lessons/" path and a comment whose lines end in CR LF, as the header describes. Calling listLessons would tie the gallery to files on disk. The other reproduces the message saveScenario shows, with saveScenarioText as the title, lessonReadOnlyText filled with a filename, and "Exclamation", so the gallery shows the same text the user gets. I still need to check LessonDialog's constructor signature in lesson_tools.h. A test should open both entries by name and check that each yields a visible widget, with the message text including the filename.